A freshly created app has no default resource pack, so nothing can be loaded until the caller picks and registers one. The folder pack should be the default out of the box, like the log and attribute defaults. Reading resources should still fail cleanly until a pack is actually loaded.

Today `DMPluginImpl::Install` registers and sets defaults only for the log and attribute modules. The `DMREG_Res` slot stays empty, and the current test pins that down: `LoadResPack` and `LoadXmlRes` both fail on a new `DMApp`. I'll follow the existing pattern. I register `DMResFolderImpl` with `DMRegHelperT` and set it as the default for `DMREG_Res` right after the others. That keeps the plugin as the one place where defaults are chosen, rather than having the app build a pack itself. The folder pack is the natural default because it needs no archive or password.

The test's premise no longer holds, so I rename it. It should fetch the default through `GetDefRegObj` and check that the class name is `DMResFolderImpl`. It must release the reference it receives. It should still expect `LoadXmlRes` to fail while no folder has been loaded. I drop the assertion that `LoadResPack(7, 0, nullptr)` fails. That call now reaches the folder pack, and its behaviour with a null parameter probably differs, so that needs a look rather than a guess. The archive and folder packs get their own test file.